Flushing staged writes fails for files whose permission bits forbid reading. The flush step opens each staged temp file read-only only to reach its filesystem, so a write-only form file makes the whole save report a "write" failure. Saving such files should succeed.

FlushAll walks the staged entries, skips any with an empty Temp, and keeps one entry per Device. For each remaining device it opens Staged[i].Temp with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and calls syncfs on that descriptor. syncfs only needs some descriptor on the right filesystem, but opening the file itself needs read permission. A temp file that carries a mode without read access, probably one copied from the target, makes SysOpen fail, and Fail("write", Files[i], errno) fires even though nothing went wrong with the write.

I will open the folder of the destination instead: DirectoryOf(Files[i]), with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A directory can usually be opened for reading where the file cannot, and it still lands syncfs on that filesystem. This assumes the destination folder shares Staged[i].Device with the temp file, which holds if the temp file is staged next to its target. I need to check that, and that DirectoryOf returns something usable for a bare file name. A test should stage a file with mode 0200, run FlushAll, and expect no failure.